This search benchmark/test program has its own private reader for the tab-separated fixture tables under the serp-modern fixtures. Other tests probably need the same kind of table loading, and each keeping its own copy invites drift in how headers, blank lines and missing files are handled. The program should load its pages and expected tables through shared test support, with unchanged behaviour.

Right now ReadTsv opens a file by gluing DH_FIXTURES_DIR, the hard-coded "/serp-modern/" subdirectory and the given name. If the file won't open, it returns an empty list. Otherwise it splits the contents on '\n', skips the first line as a header, drops lines that are blank after trimming, and splits each remaining line on tabs. main uses it for pages.tsv and expected.tsv. If either result is empty it prints "fixtures not found under" with the fixtures directory and returns 1. The helper is plain boilerplate, and the serp-modern subdirectory is built into it, so it can't be reused for other fixture sets.

I am moving the loader into the shared test support as test::ReadFixtureTable, in support/FixtureTables.h. It takes a path relative to the fixtures root, so the caller passes "serp-modern/pages.tsv" and "serp-modern/expected.tsv". That is better than copying the local function into the shared code with its subdirectory still baked in. The shared version must keep the same semantics: skip the header, ignore whitespace-only lines, split on tabs, and return an empty list when the file is missing, because main's empty-check still relies on that. The support header and its source need adding to the test build, and any other local copies of this reader probably need a look. A small test should pin down the skipped header, ignored blank lines, tab splitting, and the empty result for a missing file.